The command-line tool has no way to analyse the results and answers tables that test runs leave in DOCUM folders. A teacher who wants question statistics has to open the CSVs by hand, and those numbers mean little without the test's own question texts, keys and section names. The tool should have a report command. It takes one or more protocol folders, or the program folders that hold them, and optionally the test program or .pkd file. It writes an HTML analysis page and prints a short summary line. Rows that belong to questions the test does not contain should be skipped.

This file already loads a built test through LoadedTest. LoadedStateGuard puts the global state back afterwards, and checkBuiltTest uses the same pair. The analysis side, with ReportOptions, analyse and reportHtml, can read the tables on its own. What it lacks is a TestOutline: the test name, the section names and, for each question, its number, section, answer-type word, key and opening words. I want that outline built here, where loading a test is already solved, so that neither the command-line code nor the analysis code needs to know about the global state.

testOutline loads the test under a LoadedStateGuard. If loading fails, it captures the failure text through printFailure into an ostringstream, trims the trailing newlines, and returns false with that text as the reason. If loading succeeds, it reads state(). The name comes from NAMETEST. Sections come from CSECTION, which is a list split on "*", and each piece splits on ":" into a number and a name. Questions come from TEST's records: Q_NUM, Q_SECT, answerTypeWord of A_TYPE, and the trimmed A_TRUE. The opening words come from the question text as the player renders it, through questionHtml, pageText and questionText. All strings except the answer-type word are converted from Windows-1251 to UTF-8, because the analysis works in UTF-8.

For the opening words I keep a small helper in the anonymous namespace. It collapses any run of bytes at or below space into a single space and skips leading blanks. It stops with an ellipsis once 100 characters are reached, or at a word boundary once 70 are reached. That stays near the roughly 80 characters a table cell can hold without cutting words needlessly. The helper works on cp1251 bytes, so the "…"_w literal must be in that encoding too.

tableName takes the file name and drops a trailing ".EXE" or ".PKD", compared case-insensitively by uppercasing the last four characters. The tables are written under the program's bare name, so this matters. The size > 4 check stops a name that is only ".exe" from becoming empty. analysisReport converts the folders with fsPath. If a test is given, it builds the outline and falls back to tableName for the table name. It then runs analyse, where an error turns into the summary. On success it renders the HTML with the current date and time and fills in a summary line giving the counts of runs, questions and skipped rows, along with the table name that was actually read. If no test and no table are given, table stays empty, and I expect analyse then picks the only table in the folders. That still needs a check on the analysis side.

Other parts change too. The header declares AnalysisReport, analysisReport, testOutline and tableName, and includes the analysis header. The CLI gets a report command that parses folders, --test and -o, treats a bare program name without a file as a table name, writes the file atomically, and prints the summary. The help text describes the command.

The test should build a sample program and write answer CSVs for it. It should also include a second program's table, which must be ignored, and rows for a question number the test lacks and for a question with a mismatched type, both of which must be skipped. The checks are: the table name, the exact summary line, and that the HTML contains the test title, the opening words, the key as the test states it, the section name, and the count of other-test rows. It should also show that a missing program fails with the loader's reason, and that tableName strips both .EXE and .pkd.